The two totals are disabled edits today, so their figures can be neither selected nor copied. The commands can only be run with the mouse. After an input is edited, the results still look current. A screen reader speaks each group caption with its padding blanks. On a small screen, or at a large display scale, the fixed-size window is cut off.

The totals should be copyable while Tab still passes them by. Commands should have keys. Out-of-date results should be marked for both sighted and screen-reader users. The window should shrink to fit the screen.

Today `MakeEdit` calls `setEnabled(false)` on the result edits. A disabled QLineEdit cannot take focus and cannot be selected, so the user cannot copy a total. `MakeTotalsReadable` exists only to fix the faint disabled text colour. The three command buttons have no keys. Nothing records whether a result still matches the inputs it came from. `MakeGroupBox` gives the caption, with its padding blanks, straight to accessibility. `Present` centres the window at `kClientSize` whatever the screen's size.

For the totals I want `setReadOnly(true)` with `Qt::ClickFocus`. Their text becomes selectable and copyable, also by keyboard once a click gives focus, and Tab still skips them as before. Read-only edits draw the normal Base colour, though, so they would look like inputs. `ResultColours` therefore gives read-only fields the palette's Disabled Base as background, which keeps their old look.

The same function greys the text of a stale result. It uses `ReadableGreyedText` measured against that actual background, because the toolkit's own grey is too faint. It builds a fresh palette each time, so that anything it does not set follows the window's palette. `PaintResults` replaces `MakeTotalsReadable` and runs for every field, on construction and on `PaletteChange`. The layout test's row flag becomes `readOnly`, and every control is now expected to be enabled.

Staleness goes into a `StaleResults` member with four hooks: `Changed`, `Written`, `CommandBegins` and `CommandDone`. The hard part is telling a command's write from the user's typing. `EditFields::WriteField` raises `commandWriting_` with a `QScopedValueRollback` around the write, and the `textChanged` handler ignores changes made while the flag is up.

`SetTextIfDifferent` skips equal texts, so no signal fires when a command writes the same text again. For that reason `WriteField` calls `Written` explicitly: an unchanged text is still a freshly computed result. `EditFields` needs a non-const form reference for this. In the click wrapper, `CommandDone` runs only after the handler returns inside `Guarded`. A command that throws thus leaves unwritten fields marked, which is honest. `AttachResultMarks` runs after `FormCreate`, so texts loaded from settings do not count as edits.

`ShowResultMarks` treats a non-empty tooltip as "marked" and only touches fields whose state flips. It sets the colours, the tooltip `kStaleMark`, and the accessible description. `DescriptionMarked` chops any earlier suffix before adding a new one, so marks never pile up after the unit text.

For keys, F5, F6 and F7 go to the three buttons. Return in an input clicks the command that field feeds. In SellPrice it runs find-profit, in Profit it runs find-sell-price, and in any other input it runs break-even. Read-only fields get no Return binding. The group boxes get `caption.trimmed()` as their accessible name.

For fitting, `CentreOnFirstShow` now takes a callback with the available room. The callback runs `ScaleLayout` with `FitFactor`, which is clamped so it never scales up. `ScaleLayout` scales from the layout as first built, so repeated scaling does not compound rounding. `SetFixedFrame` has to reuse its existing size keeper instead of adding a second one.

Tests should pin down several things. `FitFactor` should shrink just enough and never above 1. The totals should be read-only and click-focus only. Typing in an input should mark the affected results, through tooltip and description, and running a command should clear the marks. A command write that leaves the text equal should still clear its mark. The F5–F7 keys and the Return mapping also need tests.